Names stored as Windows-1252 only come out right when the system offers a Windows-1252 converter at runtime. Where it doesn't, decoding keeps plain ASCII and turns every other byte into a replacement character. Encoding keeps only ASCII characters and writes '?' for everything else. So a player named "Zoë" or "Müller" is silently mangled on some machines and not on others. Both directions should give the same, complete Windows-1252 result on every system. The five undefined bytes should still read as U+FFFD, and anything the code page cannot hold should still become one '?'.

Today `cp1252ToUtf8` and `utf8ToCp1252` each open an iconv descriptor through the `Converter` wrapper. If `iconv_open` succeeds, they run the input through it. A `Skip` callback handles EILSEQ and EINVAL. When decoding, a refused byte (only the five undefined ones) becomes U+FFFD. When encoding, an unconvertible character is skipped whole as one '?', measured with `utf8Length`, and a byte that starts no well-formed character is dropped as one '?'. If `iconv_open` fails, both functions fall back to an ASCII-only loop. Decoding maps every byte at 0x80 or above to U+FFFD. Encoding keeps only one-byte characters and writes '?' for every other well-formed character, so "é" becomes '?' even though the code page has it.

The root problem is that correctness depends on which converters the host happens to ship. Windows-1252 is a small, fixed mapping. It is Latin-1 with 32 different code points in 0x80 to 0x9F, five of them undefined. There is no reason to reach for a runtime library and carry a degraded path for when it's missing. I'd rather hold the table in the code and drop iconv from this file entirely. That also removes the errno juggling, the 256-byte buffer loop and the state reset after each skip.

I'll put the 32 high code points in a `char16_t` array, with U+FFFD in the undefined slots. A helper `utf8Of` maps one byte to its UTF-8 string. Every value in the table and in Latin-1 is below U+10000, so one-, two- and three-byte encodings cover it all. Decoding then appends `utf8Of` for each byte. For encoding I keep `utf8Length` to split the text into characters. Each well-formed character goes to `byteFor`, which looks for the byte whose `utf8Of` equals it. A linear search over 256 bytes per character is wasteful in principle, but these are short names and the search keeps a single source of truth. I could build an inverse map, but I don't think it's worth it here.

The edge cases need care. U+FFFD itself appears in the table five times, so a naive search would encode it as 0x81. `byteFor` must answer '?' for it explicitly, because that character has no byte of its own. Characters outside the table, including four-byte ones, fall through to '?'. Malformed input, where `utf8Length` returns 0, still produces one '?' and advances by one byte, as before. NUL and the rest of ASCII map to themselves. Using `std::string_view` lengths throughout means an embedded NUL passes through untouched.

The library no longer includes `<iconv.h>`, so the build probably no longer needs to link iconv for it. That needs a look, because the test will still want iconv. The existing behaviour for "what the code page cannot hold" should stay, and its test should keep passing unchanged.

The test should stop hard-coding the undefined byte list. Instead it should use the system's own converter as a reference for all 256 bytes, asserting that iconv_open succeeds there. For each byte, `cp1252ToUtf8` must equal what iconv produces, or U+FFFD where iconv refuses the byte. Every defined byte must round-trip back through `utf8ToCp1252`. I also want a mixed string with an undefined byte and a trailing NUL, so that neither gets lost or truncated.